The production log records serial numbers, checksums and signatures for each programmed chip, but it never says which fuse and lock bytes were written. Traceability needs that. Each log line should show the low, high and extended fuse values and the lock that the run actually wrote. Logs already written should keep their meaning.

ProductionRun already fills its record as the run goes along. NoteProgrammed, for example, derives the serial number from the counter bytes in the buffer. Nothing similar happens for lock and fuse programming, so those values never reach the record. I'm adding a NoteLockFuseWritten hook that takes the outcome of ProgramLockFuseDetailed. That outcome now carries optional low, high, ext and lock bytes, and they are set only when the chip acknowledged the write. I'm recording what was acknowledged, not what the settings asked for, because a byte that fails stops the rest of the writes. The hook returns early when path_ is empty, the same way the other Note methods probably guard, so a run that isn't logging does nothing.

Each optional byte is formatted as two hex digits with FormatText, and an unset byte becomes an empty string. The lock needs one extra case. AT89S chips other than the AT89S8253 are locked level by level and have no lock byte, so when lockMode is 0 or more the field reads "mode N". Otherwise the field is empty. The record gains four fields. The CSV header and line put them after reason, so older column positions keep their meaning. The tests need to pin down the new header, a line carrying E1/D9/FF/FC, and four trailing empty fields when nothing was written. The caller in the autoprogram flow still has to invoke this hook after programming the locks and fuses.